Today every HTTP request in the program blocks the caller. On the user's thread it spins a nested wait that keeps windows painting but lets only one request run at a time, and code can re-enter while it waits. The program is being reorganised so that the catalogue refresh, submissions, icon fetching and the update download run in the background, with the follow-up work done when each answer arrives. The HTTP client has to support this. Several requests must be able to run at once. Each must be cancellable on its own and report its status, content type, body and every address it visited. The blocking form stays for worker threads, tests and tools.

Right now THTTPClient::Get drives one request through a private RunHop, which waits in a QEventLoop held in FLoop. The client keeps a single FReply, an FAborted flag, an FAbortReason and the running FDeadlineMs for the failure message. On the QCoreApplication thread that loop excludes user input. On other threads it blocks outright and polls for requestInterruption. Because all of that state lives on the client, one client serves one request at a time. Every caller on the user's thread sits inside a nested loop, where any timer or queued call can run code that assumes nothing is in flight. The new program object wants every request in the background, with a bounded shutdown, so the nested wait has to go.

I could keep the client as it is and hand it completion callbacks. But concurrent requests each need their own reply, timers, redirect count and body, so that state belongs to a per-request object anyway. I'm making that object a QObject owned by the caller. It exposes Begun, Progress and Finished signals plus read-only results: Ok, Error, Status, Body/TakeBody, ContentType and Hops. Start() on the client builds one from the shared manager, using either the client's options or the request's own. I'm moving the option struct out to THTTPOptions so a request can carry it, and keeping TOptions as an alias so existing code still compiles.

The contract needs to be strict. Finished fires exactly once, and never from inside the call that started the request. Otherwise a caller could get its answer before it has even stored the pointer. Abort(Reason) ends the request with that reason, and does nothing once the request has finished. Deleting the request via deleteLater from a Finished handler must work. The reply is held in a QPointer because Qt may delete it under me. The read timeout and the whole-request deadline become two QTimer members instead of a QDeadlineTimer passed down the stack. MaxBodyBytes is checked as data arrives. Begun and Progress refer only to the final answer, so the bookkeeping has to tell redirect hops from the last one. Redirects are still capped at 15 in a row, and each target is appended to Hops in order. The Content-Type kept is the one from the final answer.

Get() becomes a thin wrapper. It starts a request, keeps it in FRunning so Abort() and Disconnect() can reach it, waits, copies the content type into FLastContentType and throws EHTTPError on failure. The OnWorkBegin, OnWork and OnWorkEnd events keep their once-per-request meaning. The default abort text becomes "Request aborted" instead of "Operation canceled", so anything matching on the old text needs checking. Disconnect now drops only idle connections. Charset handling moves into a free DecodeHTTPText so background callers can decode text themselves, and GetText probably just calls it.

Beyond this header, the class now needs moc, which probably means a build-file entry. Every caller on the user's thread has to move to Start() with a Finished handler: the catalogue refresh and submissions in the new program object. I also need to check that no request outlives the client's manager, since each request holds a reference to it.

Tests should pin down several things:
- Finished is not emitted synchronously from Start, and is emitted exactly once, including when Abort is called during a redirect.
- Abort after finishing changes nothing, and an abort reason shows up in Error.
- Two requests on one client complete independently.
- Hops lists the first address and each redirect target in order, and too many redirects fail.
- Deadline, read timeout and body cap each fail with a message.
- Begun reports the final answer's announced length.
- A blocking Get on a worker thread still works, and is ended by requestInterruption.